The mcp subcommand's failures do not match the rest of navri. Every message begins with a bare "error: " that does not say which program spoke. Exit codes are spread over three values: a failed connection or a JSON-RPC error from the server exits 3, while a tool reporting an error exits 1. A usage mistake gives no hint of where to look. I want stderr to start with "navri: ". Every runtime failure should exit 1. Usage errors should exit 2 and add one line pointing to "navri help mcp". That lets scripts and people read failures the same way across commands.

Today the mcp command's table test expects four kinds of outcome. Exit 0 is success. Exit 1 is a tool that answered with an error, printing "it broke" on stdout and "error: the tool answered an error" on stderr. Exit 2 covers bad usage: non-object arguments, an unknown server, a missing tool name, an unknown subcommand, a bad --elicit mode. Exit 3 covers failures talking to the server: a JSON-RPC error such as -32602 unknown tool, an exec failure for a missing server, or a refused HTTP connection. For statuses other than 0 and 1 the test demands exactly one newline on stderr. Status 1's stderr is never line-counted.

The problem is that "error:" names no program, and exit 3 is a code of its own that no other navri command seems to use. A caller gains little from telling "couldn't reach the server" apart from "the tool failed". The message already says which it was. So I am folding the runtime failures into 1 and keeping 2 for "you invoked it wrong", the familiar two-way split. I also considered printing the full usage text on a usage error. That would bury the one useful line, so a single pointer line to "navri help mcp" is enough.

In the command itself, the error prefix has to become "navri: ". The connect and rpc failure paths must return 1 instead of 3. The usage-error path must write a second line that mentions "navri help mcp". I still need to check where that pointer is produced. If a shared helper already formats usage errors for other subcommands, the mcp command should probably go through it so the wording matches. The unknown-subcommand case ("frobnicate") is a status-2 case, so beyond the "navri: " prefix it also gets the two-line and pointer checks, and its pointer line must come from the same path as the other status-2 errors. The logout case with no stored sign-in stays at 0 and is untouched.

Edge cases I want the test to catch are mostly about line counts. A tool error at status 1 prints its content on stdout. It must still leave exactly one line on stderr, and the old test never checked that. The rpc and connect errors now land in status 1, so they also move from the one-line check for "not 0 or 1" to the one-line check for status 1. A usage error must produce exactly two lines, not the error twice or a multi-line help dump.

So the test changes each expected prefix to "navri: " and moves rpc_error and both connect cases to exit 1. It then checks every nonzero status: stderr has exactly one newline for status 1 and exactly two for status 2. For status 2 it also checks that "navri help mcp" appears somewhere on stderr. A short comment states the rule: one error line, and bad usage adds a pointer to the help.